Renders now build their Jinja lists directly as engine values, borrowing the request's texts and reading tool schemas in place. Plans still build them as JSON. The data-driven conversion cases only check the JSON route: the template conversion, the JSON variables, and the matching error messages. Nothing confirms that the engine-value route gives the same messages, tools and documents lists, or fails with the same error text on bad input. The conversion cases should cover both routes, so that the two cannot drift apart without a test noticing.

The conversion-case tests walk every case in the shared case file. MessagesToTemplate checks that messages_to_jinja_template fails with the same error text as the reference path when a case expects an error. JinjaVariables compares, as compact JSON, the messages, tools and documents from jinja_vars_of with the ones made directly. A render in vsp5 or generation-4 Jinja mode with shared tools now goes through jinja_values_of, which returns jinja::Value lists plus the kept JSON. No case checks that route against the JSON one.

I want both routes held to the same expectations. In the error branch of MessagesToTemplate, I call jinja_values_of with the request's messages, tools, documents, escapes and the same vsp5_mode. I assert that it fails, and that its error().fmt() equals the expected text. In JinjaVariables, I call it with the request's vsp5_mode, assert that it succeeds, and compare each of the three lists against vars.value() as compact JSON. To get there I add a small helper, json_of, that runs jinja::to_json on a list. If that conversion fails, the helper records a failure with ADD_FAILURE rather than an assertion, so one bad list still lets the other comparisons report, and it returns an empty Value. Comparing through to_json and write_compact keeps the check independent of how the engine stores borrowed strings or schemas read in place.

Compact-JSON comparison hides number-type differences. That is acceptable here, because the engine has a single integer type. The hand-built tests elsewhere already compare with == on the converted JSON. The values must not outlive the request, so I keep them local to each loop iteration. Error cases still assert that the call fails, which is the behaviour that matters, because a render must reject exactly what a plan rejects.